Turning off the print option that leaves out the display fonts should only change what goes to the printer, but the on-screen grid appears to be affected too: a cell with a stored background and font colour may lose them on screen once that option is off. Stored colours should always show on screen, whatever the print setting, while the printer still gets a plain cell. Separately, banded tables combined with a range selection and a shown URL cell need to draw correctly together.

The grid works out a cell's look in GetVisualProperties, which fills a brush, font, text colour, alignments, word wrap and gradient direction for a cell and draw state. The same routine probably serves both the screen and the printer, told apart by its boolean arguments. The print setting reached through PrintSettings()->SetUseDisplayFont(false) is meant to make printed cells plain. My suspicion is that the check for that setting runs without first asking whether the call is for printing, so the stored cell colour and font colour get dropped on screen as well. That is the thing to confirm and then fix by making the setting count only on the printing path.

I prefer gating the check on the printing flag inside the shared routine rather than having the screen painter reset the setting around its drawing: the routine already knows which target it serves, and toggling a user setting during paint would be fragile. Visual(2, 3) is what the screen sees, so it has to keep returning the stored pair 0x00FF00 and 0x0000FF; the painted pixel a few points inside the bottom-right corner of the cell should be 0x00FF00. Calling GetVisualProperties directly with the flags I take the printer to use should give a white brush, which pins the other half.

While in this area I also want banded rows covered together with other decorations. In BandsTable, before the band lengths are set back to zero, I turn on URL display, put a link in cell (2, 2), enable goRangeSelect, select the range {3, 4, 4, 5} and record a snapshot, so any clash between band colours, selection highlight and link styling shows up in the saved image.